The preview pictures that qvassets writes with `--png-dir` should be small, faithful palette images. Every preview should use the archive's own palette, and any picture large enough to benefit should be properly compressed. Where a picture has transparency, its transparent pixels should show as magenta, a colour no screen uses, so they stand out when previewing. Pictures that have no transparency, such as the screens, must not show magenta anywhere. There is no check of any of this today, so a tool that wrote bloated or wrong-coloured previews would go unnoticed.

The qvassets tests cover importing and refusing bad use, but nothing looks inside the previews that `--png-dir` writes. The only PNG reader in the tests lives inside another test file. Its comment says it reads PNGs "as this writer makes them: 8-bit RGB, stored deflate blocks". It expects colour type 2, rejects any block that is not stored, and cannot see a palette at all. So it cannot check palette images or compressed data. I am moving that reader into a shared test support header, `png_read.h`, and extending it so its decoded result reports whether the image had a palette and whether it was compressed. It also needs to expand the pixels to RGB and report failures through a flag and an error string instead of failing the test on its own. That file then includes the shared header instead of keeping its own copy, and the qvplay tests can use the same reader now that qvplay writes indexed frames.

The new test runs qvassets with `-o` pointing at a temporary archive, `--png-dir` pointing at a temporary directory, and `--quiet`. It needs status 0. It then reads every file in that directory as bytes, which needs `<iterator>` for `istreambuf_iterator`, and decodes each one. Every file must decode and must be a palette image.

I only demand compression when width times height is at least 10000. For tiny pictures the palette itself dominates the file, so a stored or compressed choice there says little. Files whose names start with "shotgun" must contain at least one exact 255,0,255 pixel, and files starting with "screen " must contain none. The magenta scan walks whole RGB triplets only. A `SCOPED_TRACE` with the file name makes any failure point at the right picture.

Finally I count the files and require at least 18. This catches a run that quietly writes too few previews, while leaving room for the set to grow.